When a long tarnwick-batch run is going, there is no way to see how far along it is. Users who start it by hand want an optional display of files and bytes done on standard error, but only when that is a terminal. Ctrl-C or a SIGTERM today probably kills the run outright, so no log gets printed. Instead, a signal should stop the run cleanly: keep the copies already made, copy nothing more, and still report. A second signal should end the program at once. The usage text should explain both behaviours.

Right now parseBatchArguments knows only a help switch, --source-pivot, --backup-pivot, --extension, --overwrite and --list, plus the file operands. runBatchCommand calls core.RunBackup() with no feedback and then prints the log. I'm adding a --progress switch in the same shape as --overwrite: a bare flag that sets a new BatchOptions::progress member and then continues the loop. I'm not putting the terminal check in the parser. runBatchCommand ANDs the flag with isatty(STDERR_FILENO), so progress stays off when stderr goes to a file or a pipe and the parser stays pure. The progress and signal handling both live in one scoped object, BatchRunProgress, that is passed to RunBackup. That way SIGINT and SIGTERM only mean "stop" while the run is alive. After it, default behaviour returns and the log is printed as before. That RunBackup takes such an argument and actually checks for cancellation still needs a look in the core.

The usage text grows to mention --progress in the synopsis, what it shows and where, and the signal behaviour. The exit status line keeps its wording. A stopped run presumably counts as "some not copied" and so gives 1, which I should confirm. Tests should pin down that --progress sets options.progress, that it defaults to false, that the flag combines with others in any order, and that the help text contains the new lines.